The main window is not yet wired to the drive-side pieces of the program. Today the burn workflows, the progress window, shutdown after burning, and the disc and preferences windows are not reachable from it. Commands that the compilation passes on go only to a stub that writes them to the log. The Language menu item opens a bare standalone dialog. These pieces should be owned and driven by the main window, so the commands actually run. This must keep working when the drive platform is swapped, as tests do with virtual recorders.

Right now the constructor gives CompilationPiece a TPendingActions whose callback only calls LogPendingAction, so every command the compilation hands on ends up in the log. UsePlatform replaces DriveEngines and DriveChoice and resets DrivesInitialized, and nothing else. The window should instead own one object, TWindowPieces, that holds the workflows, the progress view, shutdown and the other windows. The compilation should forward to it through TForwardActions, and the window should implement TWorkflowHost so the workflows reach it through an interface rather than the concrete form.

The hard part is lifetime and order. The pieces hold the old engines, and the compilation forwards into them. So in UsePlatform I first give the compilation a no-op TPendingActions, then reset DrivePieces before DriveChoice and the engines, and after that rebuild. Building needs the widgets, such as the tray icon and the log. UsePlatform may run before the constructor has built the window, so MakeDrivePieces returns early while LogView is null and the constructor calls it after BuildWindow and BuildMenus. It then refreshes quietly. That refresh probably also replaces the old RefreshRoutedCommands call, which now has to enable commands and not only disable them, because availability really changes. Burn, Burn audio and Save image still also depend on the compilation having files. The destructor resets DrivePieces after the compilation but before the engines. AddLogMessage and ApplyLanguageTexts also pass on to the pieces when they exist. Language goes through the Preferences action at page 2.

Tests should check that swapping the platform twice leaves no dangling forwarders. They should also check that commands go to the pieces, not to the log stub, and that routed commands become enabled again.